The window tests still reach into one main form class for everything: the channel values, settings such as logOn, alarm evaluation, and the visible controls. The monitoring logic is moving out into a model that sits behind a presenter, so the window test fixture has to follow. It should drive that model through the presenter while it keeps checking what the window shows.

The window test fixture keeps a raw MainForm pointer called form. It calls form->updateChannelValue and form->evaluateChannels directly, and it checks form->logOn after the settings panel is saved and closed. That worked because MainForm mixed the controls with the channel values and the settings fields. Now the state and behaviour are being split: MonitorPresenter keeps the controls (valueDisplays, alarmLamps, statusLine, the settings boxes), and monitor() returns the model. The model holds values, a settings struct with logOn, offsets, setHi and the rest, plus updateChannelValue, evaluateChannels and the alarm sound. The channel and settings tests are already being moved to that shape, so this file has to match. Otherwise it won't compile, because MainForm is gone.

I'll retype the pointer as MonitorPresenter*. Value updates and evaluation will go through form->monitor(), and the logOn check will read monitor().settings.logOn. Everything else in these tests stays as it is, since it goes through the window widgets. The assertions should still pin the same things: "23.47" on channel 4 shows as "23.5", and ticking the Log file box and saving still turns logging on in the model. The fixture's start() probably returns the presenter now; that needs a look.